The user-info screens never say which procedure the launch is for: login, registration or family link. Each screen should show that task in its window title and in a caption, so participants know what they are doing. It should also keep the launch mode it was opened for.

Right now SetUserInfoController has a file-local familyLink() helper. Every time it is called, it reads SessionState and checks for AUTHFLG == "8". So the answer depends on whatever launch is in the session at that moment, not the one the screen was opened for. The screen also has no title or caption tied to the task. I want to read AUTHFLG once, in the constructor's initializer list, and store it in an authflg_ member. Right after setupUi I pass it to the shared showTask helper along with lbl_task and the screen name "利用者情報の入力". familyLink() then becomes a member that checks authflg_.

ConfrimUserInfoController gets the same treatment, with its local session read replaced by authflg_. ViewController is different: it stays open across launches, so it recomputes the task on every viewWillAppear instead of caching it. Tests should check three things. The title and caption follow the taskName mapping ("7", "1"/"2", "8"). The caption is hidden for unknown modes. A later change to the session does not change a screen's familyLink behaviour.